In the counting-input test for non-text files, the assertion about how the anomalous-bytes message ends has source lines that run past the project's line-length limit. Rewrap it so it fits, with the expected message text exactly unchanged, so the test still checks the same wording.

The test NotTextShowsTheShareOfAnomalousBytes checks that the host message ends with the advice about opening the file in its associated application, pasting the text into the textbox, and choosing 'Clipboard' as the source. The expected string is built from adjacent string literals. The first piece sits on the same line as EXPECT_TRUE and the ends_with call, and that line is probably too long for our formatting limit. The test logic itself is fine.

I'll move the split points rather than touch the assertion's structure. "application, " moves down to the start of the second literal, and "and select " moves to the third. Adjacent literals concatenate, so the final string has to be byte-for-byte the same, including the "\r\n\r\n" prefix, the "\r\n" before "into the textbox", and every space at the joins. The risk is dropping or doubling a space where a literal ends. After rewrapping I'll re-read each join, and the test should still pass against the unchanged message.